The subscription intelligence screen explains its purpose in one intro line, but it never says what kinds of subscriptions it looks at, so people cannot tell what it covers. I want a short, secondary-styled line of examples under the intro. The saving/cost badges on each insight card should also look and behave like badges elsewhere in the app. Right now they come from their own one-off widget.

Today SubscriptionIntelligenceView adds the intro as a Callout label in Secondary foreground. It then builds one QKGroupBox card per SubscriptionsText::insights() entry. Each card's header ends in an InsightBadge, green when insight.saving is true and orange otherwise, and the badge is kept in m_badges. I'll put a Caption, Secondary label from SubscriptionsText::examplesLine() right after the intro. I'll name it "subscriptionsExamples" so a test can find it, the same way the Tweaks view names its new store line. That text accessor probably still has to be added to SubscriptionsText. For the badge, there is now a shared ui-kit QKBadge that takes text, a foreground and an extra argument before the parent. I'll pass that extra argument empty so the default applies, and use QKBadge instead of keeping the app-specific InsightBadge. The change is to swap the include and the construction and leave the colour choice as it is. m_badges probably has to change its element type in the header, and InsightBadge may have no other users left, which is worth checking.

A test should check that the examples label exists with its object name and examplesLine() text. It should also check that every badge in m_badges shows SubscriptionsText::badge(saving), green for savings and orange otherwise.